The HTTP tests start the demo server through a test fixture whose only job is to create and destroy one shared server. That is boilerplate that every file needing the server would have to copy. Stopping the server is also slow: it asks politely, then polls for up to several seconds before forcing it. I want any test to be able to get an address on a shared demo server that starts the first time it is needed and goes away when the test program exits. Stopping should be immediate. The server should always take a free port.

Today the HTTP tests derive from a fixture, `HttpTest`. In `SetUpTestSuite` it builds a `DemoServer` into a static `unique_ptr`, and in `TearDownTestSuite` it resets it. Every test reaches the server through `server->url(...)`. The fixture holds no per-test state. It exists only to own that one process. Any other test file that needs the demo server, such as the downloads tests, would have to repeat the same scaffolding or invent its own. When the server is torn down, `DemoServer::stop` sends SIGTERM. It then loops on `waitpid` with `WNOHANG`, sleeping 10 ms between checks, until a 5-second `kStopLimit` passes, and only then sends SIGKILL.

I want a small free function, `url(path)`, that holds a function-local `static const DemoServer`. The server is then built on the first call and destroyed during static destruction at program exit. The tests become plain `TEST(Http, ...)` cases that call `url("test/...")`. This drops the fixture entirely, and each test file can carry the same few lines under whatever name suits it. I considered keeping the fixture and sharing it through a common header. That still ties every user to inheriting from one class just to reach a process, and the lazy static gives the same lifetime of one server per program with less to read. A gtest global environment would also work, but it needs registration in `main` and adds nothing here.

Because the destructor now runs at exit, how long stop takes matters more. The server keeps nothing that a kill could lose, so the graceful SIGTERM wait buys nothing. `stop` can send SIGKILL and then do a blocking `waitpid` on the pid, swapping it to -1 with `std::exchange`. That lets me remove `kStopLimit` and the `<thread>` include. Reaping synchronously still matters. The "closed port" row builds a temporary `DemoServer().url("x")` and relies on that port being closed once the temporary dies. Killing and waiting before returning keeps that true, so the row should still fail with code 7.

I will also remove the `port` parameter from the constructor and always pass `--port 0`, so the server picks a free port. A fixed port only invites collisions between parallel test runs. I still need to check that no caller passes a port. The header comments need updating too: the class comment should say the destructor kills and reaps the child, and the constructor comment should drop the "port 0" wording.

There are some edge cases. If construction throws because the server cannot start, the function-local static stays uninitialised, so the next call to `url` tries again. Each test would then fail on its own rather than aborting the whole run, which seems acceptable. The static's destructor only runs on a normal exit. After a crash the child may outlive the test program, and that is probably no worse than with the fixture. Static destruction order does not matter here, because nothing else touches the server at exit.

I expect no change in behaviour from the tests themselves. The body-length echo test and the table of completions and failures should pass exactly as before: the 404 with body, the redirect's final URL, the refused URL, method and header rows, the closed port, the redirect loop, the timeout, and the oversized bodies. So should the non-UTF-8 post and the 7 MiB stream under the limit. Passing with all of them hitting one lazily started server, and with the temporary closed-port server torn down by a kill, is what confirms the change.